Reading Properties70, creating a missing property walks its path twice: once to find the property, then again to find the parent it belongs under. That doubles the path lookups for every created property. One walk should both find the property and report where a missing one would go, without changing any lookup result.

Right now FindOrCreate in the reader calls FindChildByPath on the object's root. When nothing is found, it cuts the name at the last '|' and calls FindChildByPath again on the prefix to get the parent. If there is no bar, it uses the root. The first walk has already passed through that parent, so the second one repeats work. I'll let the string_view form of FindChildByPath take an optional lastParent out-pointer and thread it down through PropertyHandle::FindByPath to the store's FindByPath and FindPathParts. Defaulting it to nullptr keeps every other caller as it is. Keeping it optional, rather than adding a separate method that returns a pair, means the C-string overload and the other callers stay untouched.

The edge cases a test should pin down are these. A hit reports the real parent. A miss on the last name reports its parent. A miss on an earlier name reports invalid, which is -1 at the store level. A single name reports the root. The empty path reports the root. A path cut at an embedded NUL behaves like its text. The out value must be overwritten even on early exits, and passing the pointer must not change the found id.